When MIDI can't be opened, every wheel movement or key press in the MIDI keyboard window tries to open the ports again. Each failed attempt pops up "Could not open MIDI device", so the user gets a stream of message boxes. The user should be told once per series of attempts, and told again after changing the settings.

Right now MIDI::init() calls reportOpenFailure() whenever opening the input or the output fails, and that always goes through the notifier. If the output fails, init() closes the input first, so nothing is left half open. The keyboard window's wheel and keys call init on every event, so each attempt reaches the user. I want init to take a report flag that defaults to true, so existing callers keep their behaviour. When it is false, a private openFailed() only logs the text. reportOpenFailure() becomes public so the window's opener can tell the user once on its own terms and rearm after OnConfig. I prefer this to teaching MIDI itself to count failures, because only this caller knows what counts as one series.

The test should check several things. init(false) with a failing output returns false, leaves the input closed, makes no notifier call and logs the message. A later explicit reportOpenFailure() notifies exactly once. With useMIDI off, init(false) stays silent and returns false.